"ostrel http" options are defined only inside the command. Shell completions, which are being added as an "ostrel completion" command, and the manual page's check would each need their own copy of that option list. Those copies drift whenever an option is added. I want one definition of the http options that all of these read.

Right now cmdHTTP builds a FlagSet named "http" and defines name, temp, host, host-header, auth and verbose inline as local references. Their help texts and defaults exist only there. Nothing outside the command can enumerate them without duplicating the strings. I'll move those definitions into a function declared in the header that takes a FlagSet and returns a struct of references. cmdHTTP then unpacks it with structured bindings and parses exactly as before. Completion code, and probably the manual-page check, can create a scratch FlagSet, call the same function and read FlagSet::describe(). I'm adding describe() to list each option's name, usage, default text and whether it is a switch.

Returning references in the struct is fine only while the FlagSet outlives it, which holds in cmdHTTP. A hand-kept table would be simpler but would bring the drift back. A test should check that describe() on the defined set lists all six options in name order, with temp and verbose as switches and host defaulting to 127.0.0.1.